When ending another account's process or closing a connection through the privileged helper is refused by the administrator (polkit says no), the user gets the same generic "cannot end" / "cannot close" message as for any other failure. They should be told plainly that the administrator did not allow it.

Today TerminateProcess collapses everything other than helper::EndProcessResult::kEnded into TerminateResult::CannotEnd. CloseConnection returns a bool that is true only for kClosed. So a polkit refusal and a vanished process or connection look the same to MainWindowController, and it shows msgCannotEnd or kMsgCannotCloseConnection either way. The helper already reports kNotAuthorized, so the information exists and is only being discarded. Rather than add a second query or a side flag, I'll add NotAllowed to TerminateResult and replace the bool with a three-way CloseResult. The controller can then choose the message, including a new translated "管理员未允许结束此进程。" for ending. An empty optional from EndProcess maps to CannotEnd through value_or(kRefused).

Every IDesktopActions implementer, the fake in the tests included, must return CloseResult. The fake needs a closeNotAllowed switch. Other platforms' implementations probably need a look too. The tests should check each failure kind: the log should hold the terminate or close entry followed by exactly one message, the right one, and no refresh.